The contract-rules tests decide that "nothing was written" by reading the raw bytes of the table files on disk. That only works while every table is a file in the temporary data directory. We want these tests, and the other contract tests that share the same habit, to run unchanged against each storage backend the tables can live on. A refusal, a declined deletion or a blocked modification should be checked against the tables' actual contents, not their file layout. Whatever each test opens should also be released when the test ends.

Right now `init` sets `m_data` straight to the temporary directory's path. A file-local helper, `fileBytes`, opens `Table<Row>(m_data).path()` and returns everything it reads, or an empty array if the file won't open. `refusalsComeInOrder` and `modifyWithPaymentsNo` snapshot the contract and installment tables this way before the attempted change and compare afterwards. `deleteDeclined` builds a list of three paths (contracts, installments, log), snapshots each one, and compares them index by index. So every "writes nothing" assertion quietly assumes that a table is one file, found at a path, whose bytes are its whole state.

That assumption is what stops these tests from covering more than one backend. If a table isn't a plain file, `path()` may point at nothing. `fileBytes` would then return an empty array both before and after, and the comparison would pass no matter what got written. That is worse than failing. The fix needs to come from a shared test header, `tables_on_both.h`, not from something local to this file. The dialog, import, import-window, list and schedule tests all have the same pattern, and they should all go through one place that knows how to prepare a data source and how to take a snapshot of a table.

My plan is this. `init` gets its data location from `TablesSource(m_dir->path())`. It returns a string, so `m_data` and every `Table<Row>(m_data)` call stay as they are. The snapshots become `TableState<Contract>(m_data)` and the like, which return a `QByteArray`. That keeps the existing `QCOMPARE`s working and lets `fileBytes` go. I could instead compare `Table<Row>(m_data).select()` results. That would be backend-neutral too, but it depends on row equality and would hide changes that don't show up in the selected fields. A per-table state from the shared header keeps one notion of "unchanged" across all the test files.

In `deleteDeclined`, the path list and the index loop turn into a small lambda that returns a list of the three table states in a fixed order. I call it once before and once after, and compare the two lists with a single `QCOMPARE`. The order only has to be consistent between the two calls, and the lambda guarantees that.

Releasing matters because a source may hold something open that the temporary directory alone won't clean up. So I add a `cleanup` slot that calls `ReleaseTablesSource(m_data)`. QTest runs `cleanup` after every test function, including ones that fail partway, so a failed assertion won't leak a source into the next test. In the fixtures that own widgets or modules holding the state (the dialog, the import window, the list module), those objects need to be reset before the release. In the import tests, `TablesSource` probably takes over creating the data subdirectory, which used to be done by `mkpath`. That is worth confirming in the header. The list test's removal of the payments table file becomes a backend-neutral drop, and the import snapshots also need a settings state next to the tables.

What the tests should pin down stays the same: an ordered series of refusals leaves contracts and installments untouched, a modification blocked by existing payments leaves them untouched and asks no further questions, and declining a deletion leaves contracts, installments and the log untouched. The difference is that these now hold on each backend the shared header provides, and a missing file can no longer make a comparison pass by accident.